Two managers, the extension context-menu manager and the extension manager, each keep their own hand-rolled list of listeners: id, owner thread and COM pointer, behind a private lock. The registration and notification logic is duplicated. They should share a single listener-list facility, and listener behaviour should stay as it is.

Today CCoExtensionContextMenuMgr holds a std::mutex listener_lock_ and a vector of ListenerEntry (id, thread_id, ComPtr). AddListener rejects a null listener, pushes an entry under the lock and, if register_too is set, forwards to the user service manager. Refresh copies the vector under the lock, then calls OnContextMenuChanged on each entry's thread, each call with its own BSTR copy of the JSON. CExtensionMgrImpl has the same pattern using base::CLock and a LONG id. I want both to hold a Thread::CListenerList<Interface> from thread/listener_list.h instead, and to drop the struct, the lock and the copy-then-post loop.

The shared list needs to take over null checking and the locked snapshot before calling out, so that a listener can still register or unregister during a callback without deadlock. Its Add returns an HRESULT, and I register with the user service only when that succeeds. Tests should check that each listener still receives the menu JSON on its own registered thread after a refresh, and that a null listener is still rejected.